The project ships example print tickets for reversing the page order (plain, duplex, and 2 pages per sheet), but no test proves they do what their names say. If one stops matching the filter's behaviour, users who copy it get a wrong print. The page order pipe tests should cover each one.

The page order pipe tests build tickets inline: there are cases for reversing, for n-up sheets sent from the last with their pad count, and for several documents. None of them reads the example tickets under XPSDRV_SAMPLE_TICKETS, so a change to a ticket or to the filter could break a shipped example without any test noticing. I will add one table-driven test: each row names a ticket file, a page count and the expected order. The test reads the ticket with ReadFile, runs RunPageOrder on a one-document job of Pages(n), and compares Shown(trace) with Document(1, order). SCOPED_TRACE on the ticket name tells me which row failed.

The rows should pin down the edge cases. reverse.xml over 5 pages gives 5 down to 1. reverse-duplex.xml over 5 pages puts a pad page "P" first, so the odd count still lands on full sheets. reverse-2-per-sheet.xml over 4 pages gives 3, 4, 1, 2: sheets go last-first, and pages keep their order inside a sheet. The exit code is asserted first, with stderr in the message, so a rejected ticket shows its reason. The poster and page-copy-count examples get the same kind of coverage in their own suites.